The line after a table is judged twice: once by the table walk, which decides whether a row with words starts a new table, and once by the code that reports what follows a table. The two use different tests for a row with words such as "345.0 <LOD 8.3 5.1" followed by "348.0 7.9 3.3 4.2". So the report can call a line the first row of a later table, and say its numbers there, while the walk reads it as an end line, or the other way round. Both places should reach the same answer for such a line.

The walk decides twice whether a row with words starts a table. It does so when searching for a run and when a run meets another row. Each place writes out the test inline: x in `cells_[0]` above 0, and the private `NextRow(after, d.style, d.shape.count, nullptr, true)` succeeding. `NextRow` splits the next non-blank line in the row's own style. It wants a row, or with `words` a line with unknown cells, with a non-empty x and the same count. When the split sees an earlier separator, it also rejects a line that `DecideLine` finds written in another style. The report side has its own `StartsLaterTable`. That function runs `DecideLine` on the next non-blank line and accepts `kRow` or `kRowWithWords` when the separator and count match.

These tests are not the same. `StartsLaterTable` compares only `style.separator`, not the whole style. It takes the decided line's own shape, not the line split in the first row's style. It never asks whether the next line's x is an empty cell. The walk's test splits in the given style and checks x. So on awkward input the report can name a later table at a line the walk ends its run on, or miss one the walk starts. The two need one rule, and the walk's rule is the one that actually shapes the table.

I could add the missing checks to `StartsLaterTable` to mirror `NextRow`. That leaves two copies to drift apart again. Instead I'll make the walk's test the only one. `NextRow` and `NextLine` are const members that only read `bytes_`. They can become free functions in the anonymous namespace that take the bytes and the position. Then a `RowWithWordsStartsTable(bytes, pos, decision, cells)` function outside the namespace can wrap the test, and the report code can call it. It needs a declaration in the shared header, which I still have to add and check. The walk's two inline tests become calls to this function, and the other member calls to `NextRow` and `NextLine` pass `bytes_`.

The shared function checks `d.kind == LineKind::kRowWithWords` itself, since the report side calls it for any line. In the walk's search branch the old test had no kind check. That branch is probably reached only for rows with words, but I still need to confirm it, or the extra check changes behaviour there. The `startsTable` test already checked the kind, so nothing changes there. I also guard with `!cells.empty()` before reading `cells[0]`. The old walk code read `cells_[0]` without a guard, and the report's old function already guarded it, so keeping the guard costs nothing. `cells[0] > 0` stays false for NaN-like empty cells, as the old `!(cells_[0] > 0)` was.

The report loop passes `pos` after the current line, as before, and `cells_` holds the current line's cells from `DecideLine`. That matches what the walk passes: the position after the line, with that line's cells. `NextRow` takes `pos` by value, so the caller's position does not move. The report's comment should say that a row with words counts too, where it starts a table the way the walk does. The free `NextLine` still moves its `pos` by reference, as the member did, and `StepsThroughOverLines` relies on that.

Tests should pin down agreement on a few cases. A table of ";" followed by "345.0 <LOD 8.3 5.1" and then a matching row should be reported as a later table starting at that line, with the walk starting a table there. A row with words followed by comment lines should stay an end line in both. So should a row with words followed by a line whose first cell is empty or whose count differs. A case where the next line shares the separator but splits differently in the first row's style would catch the old mismatch directly.